The diagnostic dialogs name their member fields in two ways. Some members carry a trailing underscore, such as opener_, logo_, address_, logoLayer_, go_, help_, du_, fields_ and text_. Others in the same classes use the m_ prefix, such as m_listLog, m_listError and m_nSelRow. Having both styles side by side makes the classes harder to read and to search.

I want every member in these dialog classes, their headers and the small helper widgets to use one naming style, the m_ prefix. Behaviour, layout and public accessors such as GoButton() and Logo() must stay exactly as they are.

Today LinkPage holds opener_, logo_, address_ and logoLayer_. It also has a protected go_, which the CEtcDlg and CVuskDlg constructors assign. Inside the same class hierarchy and the nearby dialogs there are already fields named m_listLog, m_listError and m_nSelRow. Those probably come from the MFC-style naming that the class names such as CEtcDlg and OnBnClickedGo follow. The suffix style looks like it was added later, as the Qt port grew. The result is that one constructor can mix m_listError with du_ and help_.

I am picking m_ rather than the trailing underscore because most of the surrounding code already speaks that dialect. The handler names, the C-prefixed class names and the fields like m_strMessage all use it. Converting the few suffix names to m_ is the smaller and more coherent move. Going the other way would mean renaming legacy-style fields whose names probably match references elsewhere. I am not going to add a lint rule here. The task is only about bringing the existing code into line.

In this file, the private helper LogoLayer in the anonymous namespace holds a reference member, logo_, which becomes m_logo. LinkPage's four private fields and its protected go_ are renamed, and so is every use. That covers OnBnClickedGo, BelowLogoShift, RaiseLogo, resizeEvent and the two derived constructors. Neither derived class's layout code changes, nor do the dialog-unit numbers or the connects. Only the identifiers change.

The header for LinkPage has to follow. The inline accessors GoButton() and Logo() keep their names and return the renamed fields, so callers and tests that use them are unaffected. The same sweep reaches CErrorListDlg (opener_, installFolder_, du_, help_), CPCConfDlg (opener_, settings_, fields_, folder_, cert_) and CCommonMessage (text_, button_). In CCommonMessage the DialogUnits include also moves to the platform/display path, which I need to match so it still compiles. I still need to look for any other file that reaches into go_ directly, since it is protected. A grep for the old names across the tree should come back empty.

There is one edge case I watch for. LogoLayer stores a const QImage& that points at LinkPage's m_logo. That only works because m_logo is declared before m_logoLayer, so it is initialized first. The rename keeps the declaration order exactly as it is, and the initializer list keeps the same order too, so the reference stays valid and no reorder warnings appear. Another risk is shadowing. The constructor parameters are named logo and address, with no prefix, so the new member names cannot collide with them. The local `du` in CCommonMessage is likewise distinct from the renamed m_du in CErrorListDlg.

Because this is a pure rename, the test is that everything builds and the existing dialog tests still pass unchanged. Those tests should check that clicking GoButton() calls Opener::Open with the page's address. They should check that Logo() returns the image passed in, that the error list help button opens the topic, and that the PC configuration buttons open the install folder and the certificate file. If a test already asserts the logo layer sits above the controls after RaiseLogo, it should keep passing. That would confirm the reference member still binds to the right image.